The program keeps no record of what is needed to publish thermocouple verifications to the state registry (FGIS). For each sensor type it lacks the registry type number, modification and verification interval. It lacks the installation's means of verification: the auxiliary instruments and the registration numbers of the reference thermocouples. It also lacks any log of which thermocouples from which verification were already written to an import file, and when and under what file name. These three tables should exist in the database. They should also be created automatically in an existing home made by an older version, so registry export can be built on them.

Today the schema module has the six original tables: Poverki, EtalSens, Sensors, BunchesTP, ResultsTP and Documents. allTables() returns them. A separate list, addedTables(), holds IzvReasons and Conditions. Those two were introduced later, and the header says the start-up check creates them after the six when they are missing, because an older home has none of them. Each table is a TableSchema. It holds a name, a FieldDef array, a primary IndexDef array, an optional array of query indexes, and three Russian failure messages: two for start-up and one for a cancelled operation.

Registry export needs data the database cannot hold yet. I need three new tables. SensorTypes is keyed by TypeName (text, 20) and stores TypeNumber (text, 32), Modification (text, 128) and IntervalMonths (integer). Means covers two kinds of row in one table. Auxiliary instruments have EtalSensID 0 and carry Kind, TypeNumber and SerialNum. Reference thermocouples point at their EtalSens row and carry a RegNumber. I prefer one table to a separate column on EtalSens because altering an existing table in old homes is much harder than adding a new one. The added-tables path already handles that case. RegistryExports logs SensorID, PoverkaID, Exported as a DateTime, and FileName up to 255 characters.

The natural way in is the existing added-tables mechanism rather than growing the six. allTables() is fixed at six and defines the start-up order. addedTables() is exactly the path that creates missing tables in old homes. So I extend AddedTables in the header from 2 to 5 entries. I append SensorTypes, Means and RegistryExports after IzvReasons and Conditions, keeping the existing order. Each new table gets an AutoInc ID with an ID index named like the others, and the three failure messages follow the existing wording. Only RegistryExports gets a query index, on PoverkaID, because the export code will probably ask "what has already been exported for this verification". SensorTypes and Means are small reference tables that will be read whole, so they get no query indexes.

Editing those reference tables mostly means rewriting them whole: the user edits a list and saves it. I therefore want a replaceRows on Database that deletes every row and inserts the new ones in a single transaction. It should reuse insertAll with a replace flag rather than duplicate the insert loop. The delete runs on the same connection before the inserts. If it fails, the code goes through the same failed() path, so it is all or nothing and shows the table's insert message.

There are edge cases to watch. findTable is documented to return any table of the six or the added ones by exact name. I should check that it walks addedTables() and does not use a hard-coded list, so "Means" and the others resolve. Any code that iterates AddedTables by its size picks up the new entries automatically. Anything that assumed exactly two needs a look. The text lengths are limits on the columns, and I should confirm how the table layer enforces them. Replacing Means with an empty list must leave the table empty, not fail.

Tests should pin down the following. An old home holding only the six tables gains all five added tables at start-up, and a second start changes nothing. findTable resolves the three new names. The columns and their order match the FieldDefs. The RegistryExportsPoverkaIDIndex exists. replaceRows leaves exactly the given rows. A failing insert inside replaceRows rolls back the delete as well.